When the assistant in the ask panel fails, the cat always says "I couldn't reach Zephyl just now. Try me again in a moment." That holds even when the service did answer and refused, for example an expired session, an assistant not configured on the server, an HTTP 503, or a reply this build cannot read. The user needs the actual reason in those cases. The "couldn't reach" line should stay only for when the service could not be reached at all. The ask panel must still never end the session or post a notice.

Right now AppModel::ask catches every failure of m_api->assistant with one catch-all. It then falls through to the single localized "couldn't reach" line and the concerned look. The comment even says an expired session gets that same line. So a refusal from the server reads like a network outage. I'll catch ServiceAPIError separately and turn it into text with describe(std::current_exception()), which is probably the same wording used elsewhere. I'll map ServiceDecodingError onto ServiceAPIError::invalidResponse() so a malformed reply reads as the service answering in a shape this build doesn't understand. Everything else, mainly network errors, stays in the catch-all. I'll hold the text in an optional refusal and use value_or on the old line. That keeps the guard.alive() check and the concerned look unchanged.

I'll only quote the session-expired text. I won't act on it, so the user stays signed in and no logout happens. The test should loop through the cases: sessionExpired and unauthorized, rejected with a reason, serverRefused(503), a decoding error, cannotConnectToHost, and timedOut. For each it should check the quoted text, the concerned look, that the user is still signed in, that there is no notice and no logout. The chat-size count grows with the extra asks.